Today the programs pick tervio.conf by looking around. They use the working directory's copy if there is one, otherwise /etc/tervio's if that directory exists. An installed system can therefore be overridden by a stray tervio.conf in whatever directory a program runs from, such as its data directory. There is also no way to point one installation, or one FastCGI request, at a specific configuration file. I want an explicit TERVIO_CONF setting, from the environment or a FastCGI parameter, that names the file. A packaged build should have a fixed default, and other builds should fall back to the working directory.

Right now confPath() returns CONF_FILE whenever that file exists in the working directory, or whenever SYSTEM_CONF_DIR is missing or not a directory. Only otherwise does it return /etc/tervio/tervio.conf. The choice is made by probing the filesystem, so anything sitting in the working directory wins over the installed file. tvReadConf2's cache check has to work around this: it compares against CONF_FILE to notice a working-directory file appearing. The click and banner programs also report CONF_FILE in their "not found" error even when another path was tried.

I'll replace the probing with a fixed order. First comes TERVIO_CONF. Second comes a DEFAULT_CONF compiled in through TERVIO_DEFAULT_CONF, which the Debian build sets and every other build leaves empty. Last comes tervio.conf in the working directory. When a default is built in, the working directory is never consulted. A FastCGI worker's environment during a request is that request's parameters, so I'll capture TERVIO_CONF once at startup and fall back to it when the request doesn't carry it. I'll put the pure decision in confLookup(named, builtIn) so a test can pin the order down without touching the environment. A named value beats a built-in one, a built-in one beats CONF_FILE, and both empty gives CONF_FILE.

Several other places need to change with this. The setup-code path's directory logic moves into confDirectory(), which makes a relative directory absolute against the working directory. tvReadConf2 should re-read whenever confPath() differs from the last path read. The error messages should print confPath(). readConf should treat only ENOENT as a first run, because a file that exists but can't be read must not be replaced by the first-run form.